The REFI-QDA export dialog reads the current project only once, when it is built, so a reused dialog can show a stale project name and archive path. Its progress handling is also private to it. It should show the current project each time it opens, and run its export with the same progress and cancel behaviour as the other long-running dialogs.

Right now f_qdpxexp derives from QDialog and keeps its own ctx_. The constructor reads ctx_.project(), sets the l_project text, and presets e_file to the project's ResDir joined with ProjectName plus ".qdpx". So whatever project was open when the dialog was built is frozen in it. The export also drives pb_progress and l_item through a local ProgressInteraction callback that calls QApplication::processEvents, and it disables b_ok by hand. The import dialog and f_repco move to a LongRunDialog base with FormShow, runLong, showProgressIn and setStopButton, and I want the export dialog on the same base.

So the dialog inherits LongRunDialog and drops its own ctx_, since the base presumably provides it. The project-dependent text moves into a FormShow override. That override fills e_file only while it is empty, so a path the user typed or chose is not overwritten. When there is no current project (the name is blank or NoValue), the label shows just the prefix and e_file is left alone. In the .cpp, the constructor wires the progress bar and the item label with showProgressIn, and it makes b_cancel the stop button. b_okClick runs exportProject inside runLong with the hooks. On Exported it accepts. On Declined it stays open so the user can retry. Any other outcome rejects the dialog. A test should check that the label and path follow the project on each show, that a typed path survives FormShow, and that each outcome ends the dialog as intended.